Renders of the same shape that is moved, turned or resized fold by an identical program. Each time, though, the turned-seam reach is worked out again over every chain of steps, and that is wasted work on a hot path. When the program and the near distance are unchanged, the reach found last time should be reused. Reuse must never leak across programs: when renders alternate between programs that differ in a step, a band or near, each must still get exactly the reach it would compute on its own.

Today FoldProgram::ReachTurnedSeams always builds the chains through HexagonalChains. It sets seamReach from near plus LargestDrift when the lattice is hexagonal, sets slackPixels to 0.25 or 1, and then sets each band's ownReach. Nothing depends on anything except the steps, the wrap bias, the bands and near, so the plan is to remember one last key and result. The key is a bit-exact record of those inputs compared with memcmp, which avoids float-equality surprises. The result covers seamReach, slackPixels and every band's ownReach. I am keeping only a single entry behind a static mutex rather than a map: the common case is repeated renders of one shape, and a single slot needs no eviction.

The risk is a stale hit. The key has to include everything the computation reads, including band fields like planned and ownReach itself, the skew bands, and step flags such as above and fromStart. Leaving any of them out would hand one program another's reach. The key size is bounded by kMaxSteps and kMaxSkewBands, so a fixed array fits.

The test should pin this down by alternating renders. It takes one banded program and checks that a repeat gives the same values. It then interleaves a program turned by one lattice point, one with bandSum unplanned, and the first program with a different near. Each of those must give different results, and the first must still give its original results afterward. Finally, the two variants must differ from each other, so a key that ignores the step or band difference cannot pass.